Connection-string composition double-braces any value that is already wrapped in braces, so a driver given in the usual ODBC form "{SQL Server}" is sent with extra braces and the name is wrong. A value that is already one braced part should go through unchanged. Values with separators must still be braced so that they cannot add parts.

Right now `Part` braces any value that holds ";", "{" or "}", and doubles every closing brace inside. From the existing expectation that "p}q{" becomes "{p}}q{}", "{SQL Server}" would turn into "{{SQL Server}}}", so the driver name would carry stray braces. I don't want to strip or skip braces loosely, for example on just a leading "{" and trailing "}". That check would wave through "{a}b}", where the inner "}" ends the part early and "b}" leaks out. So I'll add `IsBraced`: the value must start with "{", end with "}", and every inner "}" must be doubled. Only then, or when it holds none of ";", "{" or "}", does `Part` take it as it is. Otherwise it braces as before.

The tests should pin down three cases. "{SQL Server}" as the driver gives "DRIVER={SQL Server};". "{a}}b}" as the password is kept whole. "{a}b}" is braced again as "{{a}}b}}}". The existing ";" injection case must stay as it is.